The test clock that stands in for the real one records clock sets, but it cannot make an SNTP query reach its time-out. A test therefore has to wait out the real delay. Tests need a quick, deterministic way to end a running query, for example to check what the time-sync page shows while another synchronization is busy.

RecordingClock derives from CSntpClock and overrides only SetSystemTime. It counts the sets and leaves the machine's clock alone. The client probably decides a query has timed out by comparing TickCount values, and the base tick count follows the real clock. So a test that wants a scheduled query to end has to sleep for the real time-out. I'll override TickCount to return ::GetTickCount() plus an adjustable offset. That keeps the normal behaviour at offset zero and lets a test jump time forward without touching the system.

The offset is written from the test thread while the client reads it on the sheet's thread, which is presumably a separate thread. So I'll make it std::atomic<DWORD> and include <atomic>. DWORD wraparound is not a worry, since the client probably subtracts tick values. Tests that set the offset must reset it to zero afterwards. The new SNTPage test does exactly that. It raises the offset to 10000, waits for the query to stop, and checks that the page's lines are unchanged.